The routine that keeps standard input, output and error open belongs to tapbridge alone and reports nothing. The setup tool, which prints tapbridge's command line, needs the same guard, and it must also know whether standard input was closed. That is how `<&-` makes only touches answer `--pick`.

Today tapbridge's main calls keep_standard_fds_open() first and discards it, and the header sits beside tapbridge's own sources. It probably fills any closed descriptor with a placeholder, so later opens cannot land on 0, 1 or 2. The setup tool needs this guard as well. Once a closed stdin is filled, though, it looks like a stream that ends at once. That would hit the "standard input ended" path (64) instead of "only touches answer". The fact that a descriptor was closed exists only before the fill happens. So the function that does the filling has to report which descriptors it filled. The other tool cannot check for itself afterwards.

I move the header to the shared ../process directory and have the function return a filled_fds value. The build files and include paths need a look for the move. tapbridge does not care which descriptors were filled, so it keeps the value as a [[maybe_unused]] const with a comment saying so. That avoids an unused-result warning if the function is marked nodiscard. A test should close each standard descriptor in turn and check that it, and only it, is reported as filled. It should also check that tapbridge behaves the same with any of them closed.